The trailing comments on the fields of the catalogue structures use two spaces before `//` and are aligned by hand, and not always consistently. This does not match the style used elsewhere in the project after formatting. The field comments should instead use a single space before `//` and line up in one column per struct, so the headers read uniformly and the formatter leaves them alone.

In CatalogueFormat and CatalogueAvailability, most trailing comments are padded to a hand-picked column. The string-initialised name fields push theirs out with two spaces, so those comments stand off by themselves and no single column holds. Other headers and tests in the project are being brought to the same rule, probably by the project's clang-format settings: one space before a trailing comment, with consecutive trailing comments aligned to the longest line. I take that as the target here rather than choosing a column by hand, because a hand-chosen column would be rewritten on the next formatter run.

The work is whitespace only. Field names, default values such as QStringLiteral("???") and -1, and the comment texts with their attribute names ("Papier", "Dynamik", "Nazwa", "grad" and the rest) all stay as they are. In each struct the name line is the longest, so it sets the column for the other fields. No behaviour changes, so no test needs to change. A build that succeeds and a formatter check that reports nothing for this file are enough.